The F1 help scenario test is flaky on a loaded machine. A window that has just appeared does not always have the keyboard yet, so the F1 keypress can land elsewhere. Today the test tries to cover this by pressing F1 up to three times and waiting again afterwards. That is slow, it can still miss, and the failure message can be misleading. Escape sent to close the help window has the same exposure.

The wanted behaviour is that each keypress goes only to the window it is meant for, after that window actually has the keyboard. When it fails, the test should say clearly whether the keyboard never arrived or the wrong help page opened.

Right now `aideAttendue` takes only a page name. It loops up to three times. Each pass ends the loop if a help window is already there, otherwise sends F1, then waits up to 5 s for the topmost window to be a help window with the right title and a painted page. If none of that works, it waits another 5 s for a late help window. The failure message reports "fenêtre du dessus", which is the title of whatever window is on top. `fermerAide` sends Escape at once, assuming the help window took focus when it opened.

The root cause is timing. Without a window manager, a newly mapped window may not own the input focus yet, and on a busy machine F1 gets there first. Repeating F1 only works around that, and it has its own risk. A second F1 can land after the first one has already been handled, possibly on a different window. Retry-until-something-appears also hides whether the key was lost or the app opened the wrong page.

I'd rather wait for the real precondition, which is that the keyboard is in the target window, and then press F1 exactly once. The fixture gets `AttendreClavier(fenetre)`, which polls `TEcranX::ClavierDans` for up to 10 s. `ClavierDans` reads `XGetInputFocus`. If focus is PointerRoot or the root window, the pointer decides: it returns true when the window's frame contains the last known mouse position. Otherwise it walks up from the focused window through `XQueryTree` parents until it reaches the target id or the root, because Qt often puts focus on a child window. This fits the menu case, where the test first moves the mouse over the menu so the keyboard follows the pointer.

`aideAttendue` therefore takes the window F1 is meant for (menu, chargement, plateau, sauvegarde). If the keyboard never gets there, it fails with a specific message. Otherwise it sends F1 once and waits up to 10 s for a help window, found by `AttendreFenetre(EstAide, 0ms)` rather than "topmost window", whose title and painted page match. The failure message changes to "aide vue", since it now records the title of the help window seen, not the window on top. `fermerAide` needs the same guard. It looks up the help window, returns false if there is none or if it never gets the keyboard, and only then sends Escape and waits for the window to go.

The same race exists in the other scenarios, so they get the same treatment. That means the Return keys in the file dialogue and its follow-up message, typing the name in the virtual-player creation window, typing into the save browser, and the Escape sent to the board after the browser closes. One edge case to watch: in the PointerRoot case the answer depends on `FSouris`, meaning where the test last put the mouse, so a window is only "ready" if the pointer really sits over it. That is why the menu step moves the mouse before F1. I also want failures to be diagnosable. TearDown should copy the journal, captures and ini files of each program to a dated folder that the next run won't clear.

The test has to pin down the full sequence. For each of the four screens, F1 opens the help window with exactly the page title and a painted page. Escape then closes it, and the program stays alive afterwards. Each step should fail on its own, either because the keyboard never arrived or because the wrong page appeared, rather than being blurred together by retries.